The command-line help is written out by hand in two places: the main usage text and the section on designed shots. Option names, ranges, defaults and the list of shape keywords are repeated as plain text, apart from what the parsers actually accept. When an option, a range or a shape changes, the help can silently go stale. I want `--help` built from the same single description the options come from, so that every option, its range and default, and the shape choices always match what the program accepts. The designed-shot options should still appear after the settings.

Today `BuildUsage` opens with a large raw string literal: the usage forms, then the general options (`--root`, `--template`, the nine slots, `--quality`, `--batch`, `--jobs`, `--skip-existing`, `--shard`, help and version). After that it appends one line per entry of `EditingSettings()` that has a non-empty `Option`, using `UsageLine` and `ColorText`. The settings part is already generated, but everything before it is typed prose. The design side is worse. `DesignUsage` hard-codes "box|book|dvd-case|jewel-case|disc|card" and the turn, tilt and perspective ranges and defaults, while `ShotShapeList` builds its own `|`-joined list from `AllShotShapes()`. So the same facts live in two or three places and nothing keeps them in step.

The fix is to describe the options once, as groups, and render every help fragment from that description. The new option list module supplies `OptionGroups()`, a `UsageHelp()` for the opening usage forms, and `GroupHelp()` for a group. `BuildUsage` then becomes the usage text followed by the first two groups. The comment there records that the designer's options come after the settings in main's `--help`. `DesignUsage` renders the third group, and `ShotShapeList` returns `ShapeChoices()`. I considered keeping `UsageLine` and only swapping the design text for a generated one. That would still leave the general options hand-written and the formatting split across two files. Moving the column layout and the colour wording into one place is the only way every section lines up the same.

Some details must carry over exactly. `ColorText` prints "black" and "white" for those two values and otherwise `#` followed by channel 0, 1 and 2 taken from the low byte up, which gives `#RRGGBB` for the TColor layout. The shared formatter has to keep that byte order. The text column was 29, with a single space when the head is wider, and settings without an option name were skipped. Both should probably hold in the group renderer, which still needs a look. `DesignUsage` returns a `const char*`, so the rendered string must outlive the call. A function-local static `std::string` does that and is built only once. `OptionGroups()[2]` assumes the design group sits at index 2 and `BuildUsage` assumes groups 0 and 1. If the order in the list ever changes, both places will pick the wrong group quietly.

Both files now include `cli/option_list.h`. Callers of `ShotShapeList` and `DesignUsage` keep the same signatures, so they should not need edits. The shapes the parser accepts and the shapes the help lists should now come from the same source. Whether `ShapeChoices` walks `AllShotShapes()` needs checking.

Tests should pin down several things. `--help` should name every option the parser accepts. Each setting line should carry its range and default, and a colour default such as a non-black, non-white one should print as `#RRGGBB` in the right channel order. The shape choices should equal the keywords of `AllShotShapes()` joined by `|`. In the full help, the designed-shot section should come after the settings section. `DesignUsage()` should return the same stable text on repeated calls.